The level analysis pass walks every two bytes of each decoded block by hand to find a track's peak. The same little-endian sample handling is duplicated in gain application, and conversion is done sample by sample. Share one fast routine so peak scanning is quicker and consistent.

Today CLevelAnalysis reads blocks of up to kAnalysisBlock bytes from the Mp3Source. It rebuilds each 16-bit little-endian sample from two bytes, takes its absolute value as an int32_t, and keeps the running maximum in peak. Gain application in the disc image has the same byte-pair decoding, and the stereo append also converts sample by sample. That makes three copies of the sample layout, and none of them can be vectorised well. I am moving the decoding into a shared CdSamples header. The analysis loop then becomes one call to cdsamples::Peak, which gets the sample count and the running peak and returns the new one.

There are edge cases. Read may return a negative count, so I clamp got to zero before converting it to size_t. An odd trailing byte is dropped by the division, which matches the old b + 1 < got bound. The absolute value of -32768 must still be 32768, because it is computed in 32 bits. Tests should pin down peaks for full-scale negative input, odd byte counts, and empty reads.